Two things need fixing in the geometry windows. The mouse-mode toolbar (Btns > Toolbar) works only in the plane drawing window, but the space and sphere windows need it too: space windows should get the 3-D tool set and sphere windows the plane one. Also, reading a figure re-evaluates its measurement texts and throws away whether each one shows its value alone. Figures saved by versions 50 to 55, which stored stale states, should be marked as changed once checked.

Today TGeomDWin owns the toolbar: it builds it with "TOOLS2", handles kCmdToolbar, checks the menu item and refreshes the mode in SetupMenuChecks. No other window can offer it. I am moving the toolbar_ member, ShowToolbar, the toolbar() accessor and the teardown in OnDestroy up to TGeom10Win. ShowToolbar picks "TOOLS3" when dimension() is not 2 and the model is not Spherical, and "TOOLS2" otherwise. The toolbar command id moves to the engine, and the plane header keeps an alias to it. The plane window's command case, its menu check and its mode refresh go away. Their equivalents in TGeom10Win's OnCommand, EnableCommand and SetupMenuChecks still need a look.

In AfterFileLoaded, each measurement's evalCode is overwritten with a bare 0, 1 or 2. That drops the kValueOnlyCode band (1000 and up, below kMeasurementCodeLimit), so value-only items come back showing their expression. I will put the evaluation in RefreshTextItemStates. It keeps evalCode/kValueOnlyCode*kValueOnlyCode and adds MeasurementState of the compile result. Codes at or above the limit count as cleared and take the state alone. CheckTextItems does the same and also calls SetModified. The loader uses it only for versions 50 through 55. AddTextItem switches to MeasurementState as well, so the mapping lives in one place. Tests should check four things: a value-only item keeps its display after a reload, a version-52 file comes back modified, a version-56 file does not, and a sphere window gets TOOLS2.